After "load last" on a plugin that the merged plugins merge, the next fix has to move the merged plugins back to the end of the OpenMW content list. On that path, the "loaded before" log line reads a plugin that no longer exists. The log must name the right plugin, and the merged plugins must end up after what they merge.

Today `GameInstallation::LoadAfter` returns a pointer to the plugin the file had to follow, and `FinishMergedPlugin` logs `after->name`. In the content-list branch, `last` comes from `others`. In `FinishMergedPlugin` those can be the active plugins, because `merges` is kept only when the merged plugin is itself in `activePlugins()`. Before returning, the function calls `LoadActivePlugins()`, which reads the list afresh and replaces those entries. The returned pointer is therefore stale when the caller prints its name.

I'll have `LoadAfter` return `std::optional<std::string>` and take a copy of `last->name` before `BeforeChange` and the reload. Keeping a pointer and looking the plugin up again afterwards would be more fragile for a value that is only a name. The time-ordered branch returns `last->name` as well. The header comment should say why a name is returned. The caller switches to `after->c_str()` in both the preview and the real message.

A test should run fix, then `plugins update-time` on Evil_GMSTs.esp, then fix again. It should check that every merged plugin is active and comes after Evil_GMSTs.esp.